The per-page description that MxMiPage is built from, and the tool-button rows inside it, have names that don't say what they are. Both the notes page and the templates page define them as fixed constant tables: keys, control ids, arrays of tool buttons, refusal messages and command numbers. The "spec" naming doesn't read as that kind of data. I want the structures, the constructor parameter and the member to be named as a page table and its entries. Everything the page does at runtime should stay exactly as it is. Only the code should read more clearly.

MxMiPage is built from a constant description of the page. The constructor takes it as a PageSpec and stores it as the reference member spec_. Almost every part of the page reads from it. OnCreate uses it for the column tab's id, text and width, the cards control, the tool buttons and the hint label. LoadState and SaveState use last_sel_key and group_tab_key. OnTabChanged checks column_tab.id. LayoutToolButtons places each ToolSpec and the hint. OnSize checks column_tab_width. RunCommand, Confirm, MoveTo, OpenGroupMenu and OnNotify use the refusals, delete_command, delete_question and move_base. The two concrete pages, kNotesPage and kTemplatesPage, are namespace-scope const aggregates with kTools arrays of ToolSpec next to them. They are tables of rows, and the names should say so.

I'll rename the types to PageTable and ToolEntry, the constructor parameter to table, and the member to table_. I also considered adding aliases so the old names keep working. I'm not doing that, because two names for one thing is the confusion I'm trying to remove. The only users are the header, this file and the two page definition files, so a clean rename is cheap. I'll still search the project for any other use of ToolSpec or PageSpec before I finish. The nested ToolPlace, Control and Refusal keep their names. They already describe their own contents.

Nothing in the behaviour changes. Every comparison stays the same: strip_id against column_tab.id, command against delete_command, and the move range check from move_base to move_base plus NoteCmd::kGroupRange. So do the loop bounds over tool_count and refusal_count, and the fallback tab width when column_tab_width is not positive. The member is still a const reference, so the table must still outlive the page. That holds because both concrete tables are namespace-scope constants. The rename doesn't touch that.

Most changes are one-for-one substitutions in expressions. The names are one character longer, so the column_tab_.Create call and the hint_.Create call get rewrapped to fit the line width. I have to keep the argument order exact in those two calls. A swapped x and width would still compile and would only show up as broken layout.

The header needs the struct names, the tools pointer and hint member types, the constructor declaration and the member declaration updated. The notes and templates page files need their kTools arrays and page constants retyped. Their initializer contents stay identical, since the field order of the struct doesn't change. In the same pass I'm also folding a repeated "hand focus to the parent, or kill focus with no target" block into one LWnd helper. That block currently appears in several edit controls. It's an unrelated cleanup and needs no change in this file.

Since this is a rename, the main check is that the project builds and that nothing reads a field under the wrong meaning. A test should confirm that both pages still create their column tab and cards with the ids from their tables. It should also confirm that the tool buttons land where ToolPlace says for system, user and recycle-bin groups. Finally, it should check that the last selection and the group tab modes round-trip through SaveState and LoadState under the same keys as before. Any existing tests that go through the page with the message-box hook should pass without edits.